Two patterns are copied by hand across the training and model-file code. One raises a user-facing error whose cause is the Python exception just caught. The other seeds the process random state for a training run and puts it back afterwards, including when training fails. Each copy handles the details slightly differently. For example, only the batch-error path keeps the original traceback. This makes it easy for one copy to drift, losing a cause, a traceback, or the restored random state. Each should behave the same everywhere it is used, with the messages users see unchanged.

Today `raise_batch_error` does all the work itself. It takes `e.value()` and, when there is a trace, copies it onto the exception's `__traceback__`. It builds a `TUserError` with the long "Training… stopped at batch…" message and sets `__cause__` to the original. Then it restores, clears and sets the Python error by hand before throwing `py::error_already_set`. The model-file code has its own `file_error_from`, which sets the cause but does none of the traceback, restore or clear steps. So the two paths already differ. The comment above `raise_batch_error` promises that the original's traceback reaches the log, so whatever shared helper I use must keep that.

I'll route both through `tk::raise_from(type, message, error)`. The message stays exactly as it is. It still reads the type name and the value from `e.value()`, so `e` has to stay valid until the message is formatted, which it is, since it is passed by reference. I still need to check that `raise_from` attaches the traceback the way the removed code did. If it doesn't, the logged traceback would be lost. The `[[noreturn]]` on `raise_batch_error` is only honest if `raise_from` is itself noreturn, so I should confirm that too.

For seeding, `seeded` calls `seed_training` and keeps the returned `before` state. It runs `train()` inside a try, calls `set_process_random_state` in the catch, rethrows, and calls it again on success. The external trainer repeats this, guarded by whether a fingerprint exists. I'll use `seeding::restoring(framework, before, train)` from the seeding header in both places. The external trainer keeps its unseeded branch and calls `train()` directly when `checkpoint_hash` is missing. One edge case: if restoring the state itself throws while a training error is in flight, the original error would be replaced. That matches the current catch block, so I won't change it here.

Tests should check three things. A failing batch after the first yields a `TUserError` with the same text, whose `__cause__` is the original exception with its traceback. The process random state equals its pre-training value both after a successful `seeded` run and after one that raises. The trained result is passed through unchanged.